The help-shortcut fixups in the Start menu miss the setup's old shortcuts when their names carry non-ASCII characters, because the setup named them in its code page, not UTF-8. Planning also takes any existing shortcut target at face value, even for the all-users menu. Applying changes should work when the group folder is missing, and removing a shortcut should never reach through a link to something else.

Today RunServices::PlanShortcutFixups builds a ShortcutHost from two callbacks only, DirectoryExists and FileExists. The planner therefore looks for the old shortcuts by their UTF-8 names, while the setup wrote Polish names such as the translator and dictionary links in its code page, so those files probably never match. I want the host to also carry a name-mapping callback, SetupShellName, and a check, OnlyAdministratorsCanChange, so the planner can decide whether an existing target under the all-users folder is one it should rely on. How ::PlanShortcutFixups uses these two callbacks, and that ShortcutHost accepts them in this order, still needs a look in the planner itself.

ApplyShortcutChanges currently deletes with files::Remove and has no way to create a missing folder. I'm switching deletion to files::RemovePlainFile so that a link in place of a shortcut is removed itself rather than followed, and I'm passing DirectoryExists plus CreateFolder so a vanished group can be recreated before the shortcut is written. The test for the German group's help shortcuts needs its pre-existing Polish shortcuts created under SetupShellName names, so it pins down that the planner finds code-page-named shortcuts and still reports nothing to update for the patch itself.